The VaultPickerKeys test MoveTakesTheLineAndTheFolderQuery, which covers moving a note to another folder, is flaky. After C-d switches the picker to folder mode, the index line can stay highlighted, and it still counts "1/1". The test should only move on once the folders are really loaded and the "-dir" folder is the line selected.

Today the test presses C-d, types "-dir" and then waits for "1/1" before pressing Enter. But "1/1" is already on screen from the index search before C-d. The reload shows the file-move header with its first line, and the folder list only arrives once the reload has ended. So the wait can pass at once on the old count, while the highlighted line is still the index entry, and Enter then acts on the wrong line. The move into "-dir" then fails or goes elsewhere.

I'll wait for "6/6" right after C-d, which means the folder list is fully loaded. After typing "-dir", I'll wait for the selected row "│> -dir" rather than a count, because a count cannot tell which line is highlighted. The checks that follow stay as they are: the file lands at -dir/-x.txt and the mode goes back to index-search. I'll add a comment explaining that header and folders arrive at different times.